The table window is about to play background music (MIDI tunes from a jukebox folder or a single file), but its test fixture gives it no music player. The tests would then reach the real mixer. They could not see which tunes play or simulate a piece ending. The fixture also leaves the own-address lookup unstubbed, so a test could go beyond the machine. The tests need both controlled.

The fixture already hands the window fakes for everything it must not touch for real. There is a ManualClock, a RecordingSound and a scripted computer opponent. The stunQuery and portMapper factories return empty pointers, under the promise that nothing asks a server on the Internet or the router. The window now gets a music service next to the sound service. If that slot stays null, the window probably builds its own SDL-backed player, as it does for sound. So I give the fixture a recording fake behind the MusicPlayer interface. Play records the path, sets a playing flag and returns true. Stop clears the flag and counts the call. IsPlaying reports the flag, because the window may check it before it starts or restarts music. An End method clears the flag and calls the interface's finished callback, the way the mixer reports that a piece is over. A test can then drive the jukebox from one tune to the next without waiting. I also give ownAddressQuery an empty factory, like stunQuery. I still need to check that the window treats an empty query as "no answer."

Lifetimes matter here. The fake is declared before the window, so it outlives it. The window's destructor clears finished, so a late End cannot call into a destroyed window. Tests should pin down several things: music starts only once the table is up, End moves on to the next tune, and turning music off through the sound settings calls Stop. An End after teardown should be harmless.